Several of the package test and tooling sources no longer match the project's formatting style. Lines run past the column limit, a chained if/else sits on single long lines, and include groups are out of order. Running the formatter over these files produces a wall of unrelated churn, and that churn buries real changes in review. I want these sources brought into line with the configured formatter so that a format pass leaves them untouched. Behaviour must not change: the same fixtures are written, the same openssl commands run, and the same expectations are checked.

In this test file's fixture setup, a loop over `r.plantilla().generales` fills the Generales sheet. It puts "61" for CUA_ALAF and the 2008 start and end dates for CUA_FECINI and CUA_FECFIN. Each branch of that if/else chain is written with its statement on the same line as the condition, and the two date branches run past the column limit. `EntornoCert` writes an openssl config with `escribe_archivo`. It then runs `openssl req` and `openssl x509` through `testing::run_quiet` under `ASSERT_EQ`. The argument lists wrap at a width and indentation that differ from what the formatter produces. The all-in-one test builds `esperado` from `ObtenNombreSB2` over a spliced folio on one overlong line.

The cause is plain drift from the formatter's configuration. Nothing here is a logic problem. The right fix is simply to accept the formatter's output, not to hand-wrap lines to some other taste. Otherwise the next run of the tool would rewrite them again. So each branch body of the if/else chain goes on its own indented line. The `escribe_archivo` call breaks after the open parenthesis. Each `ASSERT_EQ` puts the `run_quiet` call on its own continuation line, with the trailing 0 on a line of its own. The `esperado` assignment breaks after the equals sign. I could add braces to the if/else chain to make the branching clearer. That would be a semantic-looking edit mixed into a pure format change, though, and the formatter doesn't demand it, so I leave the structure alone.

The one thing to watch is that the re-wrapping keeps every token and argument exactly as it was. The if/else chain without braces must still bind as it does now. Moving statements onto their own lines doesn't change that, because each branch is still a single statement. Inside the `x509` argument list, "-signkey" and the key path move onto the same line. I need to check that no argument is dropped or reordered across the wrap, since a slip there would change the openssl invocation without any compiler complaint. String literals such as the config text and the folio offsets 0, 26, 28 and 31 must stay byte-identical.

The same pass applies to the sibling sources that drifted the same way. In one, the scripted_interaction include moves into its sorted place. In another, the unistd.h include moves to the top group. In a third, common/log.h moves after globals.h. Long loops and ternaries are wrapped there too, and an initializer table is realigned. Those edits are also layout-only, and I'll review them with the same eye for preserved arguments. Reordering includes could in principle expose a header that depends on something included earlier. That needs a build to confirm.

No new test is needed, since behaviour is meant to stay fixed. What pins the change down is that the existing Preparation and Submission tests still pass unchanged, the benchmark still builds, and a fresh formatter run over these files reports no differences.